When I pick a different IP address in the address settings dialog and confirm it while already connected to an instrument, the address box changes but the link stays on the old instrument. Commands still go to the connected one, so the box misleads. The new address should be connected to only when I agree, and otherwise the box should keep showing the connected address.

Today SetClick runs the dialog, writes the edited list back, and then always calls connection.setAddress(chosenAddress_). This happens whether the operator confirmed with SetupBottonClick or cancelled with CancelBtnClick. Nothing compares the choice with connection.connectedAddress(), so the box can name one instrument while every command goes to another. The header comment on SetClick also needs to describe the new rule.

The dialog needs to remember whether it was confirmed. I'll keep a confirmed_ member, reset it in open and CancelBtnClick and set it in SetupBottonClick. After showModal I still just set the address when the dialog was cancelled, when nothing is connected, or when the choice matches the connected address. Otherwise, if mayConnect() refuses, I beep and put the connected address back. If it allows, I ask with op_.askYesNo, defaulting to No. A yes sets the new address and calls ConnectClick. A no keeps the connected address. Tests should cover all of these branches and check that the list edits still stand after a cancel.